The load benchmark measures something the program no longer does. Loading a day now reuses the memory that dropped days leave behind. The benchmark trims the heap before every load, so every iteration pays for fresh pages, and it counts the kept-but-idle memory as part of the load's heap. I want the benchmark to report two figures per range. The first is the first load into memory fresh from the system. The second is the best of the later loads, as happens when the window is moved or reloaded. The heap figure should describe only what the loaded view holds.

Today BM_Load runs three iterations. Each one drops the previous days with NewGraphsData, calls malloc_trim, records HeapInUse, loads the range and keeps the best time in fig.loadSec. The heap delta goes to fig.heap. PrintRange then prints the decode time, the load time and their ratio. This made sense while every time point and its value vectors were separate allocations returned to the allocator.

The day storage changes under it. Each day carves its time points out of a monotonic pool. When a day goes, a thread-local block cache keeps the pool's blocks, up to a cap, for the next day of the same shape. The block-cache code gives the reason: on a virtual machine, touching fresh pages costs many times the decoding that fills them. Trimming before every load no longer models the program. The blocks the previous load left are still in the cache, and malloc_trim cannot return them. The heap delta is also skewed, because blocks sitting in the cache count as heap in use but belong to no view.

I will separate the cold case from the warm case rather than pick one. On the first iteration only, I call ReleaseMesswTageKept and then malloc_trim, so that load really starts from system memory. Its time goes into a new fig.coldSec. Later iterations skip both calls and feed Keep(fig.loadSec, …), so loadSec becomes the best of the warm loads. I raise the Load iterations from 3 to 4 so there are still three warm samples. BM_Decode stays at 3. I considered releasing the cache every iteration, but that would only measure the path the program rarely takes after startup.

For memory, I subtract GetMesswTageKeptBytes from HeapInUse both before and after the load. Then fig.heap counts what the view's days hold, not what the cache holds. Blocks the load pulls out of the cache reduce the kept bytes while the heap total stays the same, so the subtraction credits them to the load correctly. fig.heap is overwritten every iteration, so the last, warm iteration sets it. That is what I want, since the "per kept point" figure should not depend on whether the pages were fresh. I need to check that HeapInUse counts memory from aligned operator new the same way it counts malloc. It probably does on glibc.

PrintRange keeps its existing line and appends the first load time and its ratio to decode. The order of the output stays readable, and earlier numbers remain comparable with the warm figure. One edge case: the first iteration calls NewGraphsData before release. On a fresh view there is nothing to drop, but an earlier benchmark such as BM_WriteDays may have left blocks in the thread's cache. Releasing first makes the cold figure honest regardless of what ran before.

The correctness of reuse is the thing tests must pin down. A day built on a recycled block must start with default values, with no stale time, analog unit, value or range, or digital state showing through. The cached byte count must fall when a new day takes blocks, and drop to zero after release. The test on a new day carved from a dropped day's memory covers exactly that. The benchmark itself only reports numbers.